Two dialog tests check settings only and never look at what appears on screen. The stock geometry parameters dialog has no screenshot, even though its longest variant, the cylinder cap, is the one most likely to lay out badly. The rendering parameters test confirms that the background colour is stored and shown on the button, but never confirms that the 3D view is actually cleared in the new colour. I want a screenshot of the longest stock dialog kept with the others, and a check that the view's pixels really take the chosen background colour.

In EachShapeAsksForItsOwnParameters, the dialog handler pushed for each row checks the title and then walks the children to collect labels and spin fields. It never shows the dialog, so nothing is captured. I only want one picture, so I take it for the STOCK_CYLINDER_CAP row, which I take to be the longest of the forms. The handler runs while the modal dialog is set up, so I call Show, bring it to the front with ToFront, save it with SaveWindowPicture into ScreenshotFolder() under stock_parameters.png, and then Hide it. This puts it back in the state the rest of the handler expects. Because ToFront needs the app, the lambda now also captures app by reference. I wrap the save in EXPECT_TRUE and not ASSERT_TRUE, so a failed capture does not abort the label and field checks for that row.

In ColoursOfBackgroundAndLights, the background has just been set to 240, 240, 250, and the test checks only the stored string and the button colours. That proves the setting changed, but not that the canvas renders with it. To check what is drawn, I move the dialog to 0, 0, refresh the canvas from Canvas(app) without erasing, let events run with Settle, and save the canvas to a file in the test directory. I then load that file into a wxImage, which is why wx/image.h is now included.

Which pixel I sample matters. I read the one 3 pixels in from the bottom-right corner. A corner is probably clear of the model, and moving the dialog to the top-left keeps it away from that spot if the capture comes from the screen. The 3-pixel inset avoids any border. The save and the image load are ASSERTs because nothing after them makes sense without the picture. The final check compares that pixel with wxColour(240, 240, 250).